When a central lacks the record being read, it replies with a valid frame that has no items. Today that reply is judged Unrelated, so the read keeps waiting as if no answer came. Such a frame should count as the answer and leave the row unchanged.

Right now JudgeReply returns Unrelated whenever ExtractReplyItems finds no item of the read command. That check cannot tell two different frames apart. One carries only another command's items, such as a stale write reply. The other carries no item at all, which is how a central answers when it does not have the record. The first should stay Unrelated. The second is really the reply to the request, and it should write nothing. So when the items list is empty, I also need to check whether the payload holds any item of any command. That means a 0x0A marker followed by a byte that does not itself end an item, scanning only up to the first 0x03 or NUL.

Edge cases: a fully empty payload, and a lone trailing marker ("\n"), should both be Answer. A frame with only the index byte after a marker ("\n\x7A") counts as holding an item, so it stays Unrelated. The header comment and the Answer enum comment both need the new rule. In the tests, the empty-frame row moves to Answer, a marker-only row is added, and the mutation oracle probably has to judge from the whole received frame rather than from the extracted items.